The main window cannot save the controller settings it has read, and cannot restore them later. Users want to save a backup of the settings once a full read has finished, and write that backup back to the controller. Saving and restoring should be possible only while the fields hold a completed read, never half-empty ones. Startup should also cope with settings files left half-written by an interrupted save.

Today Form1 loads its settings files at Form_Load through Load_param, Load_lan and Load_comm, and it has no backup feature. I need a single call that the read-alls can make: readAllOverSerial and readAllOverLan call it with false at their start and true once AllDispON has run. disconnectAndClear calls it with false once it has emptied the fields. So Form1 gets showSettingsRead(bool), and it just passes the flag to offerBackupAndRestore on controls_. That way the rule about when the buttons are offered lives in the backup module, not in each caller. The sample-values screen can call the same helper directly.

Saves now probably go through a temporary file, so a crash can leave one behind. Before the Load_* calls read kCommFile, kLanipFile and kSiriFile, Form_Load should clear unfinished saves of those files and kSetDataFile from the settings folder. The Load_* readers move to readFileStart, which seems to give the file's bytes and a cut position, instead of readWholeFile.

Tests should pin three things. A restore writes back a changed MaxRate (:PA800#). Clicking "接続" during a restore is refused with one beep. A restore started during a read-all sends nothing.